Each library support class (PToolBox and CControls) keeps its own table of toolbox kinds with short and long name prefixes. Each one also repeats the same code that lists the toolbox kinds and looks up a kind's default-name prefix. The result should be a single shared copy of that behaviour, so the libraries cannot drift apart and a new library needs only its table.

Right now PTLibrary and CCLibrary each declare an identical anonymous-namespace KindInfo struct holding a kind and two prefix strings, and a constexpr kKinds array in click-test order. Each then overrides toolboxKinds() to copy the kinds into a vector. Each also overrides namePrefix() to scan kKinds and return the short or long prefix as a QLatin1String, or an empty string when nothing matches. The base class defaults both to empty. I want the struct to live in LibrarySupport. Each library then exposes its array through a protected virtual kinds() returning a std::span, which can wrap the constexpr array without copying. toolboxKinds() and namePrefix() move into the base and are built on kinds().

toolboxKinds() no longer needs to be virtual. namePrefix() stays virtual because CCLibrary has a special case: MenuBar is made from the first menu, not the toolbox, so it is not in the table. CCLibrary keeps its override for that kind and defers to the base for the rest. PTLibrary can drop both overrides and keep only the local alias to the shared KindInfo. A library with no table gets an empty span, so it keeps returning empty results. Tests should confirm that generated default names and toolbox order are unchanged, for example the control list after placing a Button and a Label.